When raw data are analysed, the adequacy indices always recompute the Pearson correlation matrix of the analysed scores. In the Pearson case that matrix has already been computed once for the analysis, so the work is done twice. Compute it only once per run, and keep the adequacy figures unchanged.

Right now `dispersionMatrix` computes `correlationOf(data.analysedScores)` into `s.R` in two places: the Pearson case, and the polychoric fallback that switches to Pearson. Later, `adequacy` calls `correlationOf` again inside a `MatrixScope` whenever `s.rawData()` holds. It has to use the data's Pearson matrix rather than `s.R`, because R may be polychoric or smoothed. Reusing `s.R` directly would therefore be wrong. Instead I keep a separate `pearson` matrix on `RunState`, fill it whenever the Pearson matrix is computed, and copy it into R. That way any later smoothing of R leaves it alone.

In `adequacy`, the user-matrix path stays as it is, writing from `s.R`. For raw data I compute `pearson` lazily only if `valid()` is false, which covers polychoric runs. The `MatrixScope` around the old call is dropped. I should probably check that storing the result on the state, outside a scope, is fine with whatever allocation that scope manages. A test should confirm that the adequacy output is identical for Pearson, polychoric and fallback runs, and that smoothing R does not change it.